Text fields in the organ dialogs cap input by character count, but the store keeps these texts in fixed GBK byte fields. Chinese text that fits the character limit gets silently cut when saved. Fields should stop at the stored byte size as the user types, so what is shown is what is kept.

Today textField builds a plain QLineEdit with setMaxLength(maxChars). For the text dialog that allows 50 characters, which is up to 100 GBK bytes against a 50-byte column. Thirty Chinese characters pass the field and are then trimmed on store, so the user never sees the loss. The limits passed in are really byte sizes of the store's columns, so I am renaming the constants here to kTextBytes and treating the argument as bytes. textField will return a GbkTextEdit that enforces a byte budget while typing, never splits a character, and shows a byte count, so I am widening the minimum width.

Other callers (lamp, menu, function button) get the same renames. The function key captions stay at 20 characters through their own captionField, because 20 Chinese characters still fit 50 bytes. Tests should type 30 Chinese characters into both text fields and expect 25 to be kept, the counter to read 50 / 50, and the stored column to hold exactly those 25 characters.